Two lines in the OnlineFlow test fixture run past the project's line-length limit: the one-line InRace helper and the slide-in tick loop header in ExpectMainMenuThenHighScoresWith. The formatter flags them. I want them wrapped to the limit so formatting checks pass cleanly, with test behaviour exactly as it is.

InRace is written on one line. It returns true when game().ScreenState is GameScreen::Race or GameScreen::RaceLoading. In ExpectMainMenuThenHighScoresWith, the for header that ticks up to kSlideInTickLimit while the screen is still MainMenu is also on one line. Both are too wide for the column limit, so the formatter rewrites them. That makes noise in any later edit to this file. The fix is purely layout. I give InRace a braced body with the return on its own line. I break the for header after the condition, so ++tick sits on a continuation line lined up under the init clause.

I keep the unbraced single-statement Run("tick") body as it is. I do not rename anything or pull the condition into a helper. That would go beyond a formatting fix and could blur what the test checks. Nothing else needs to change. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file again should leave it unchanged.